Each record waiting in the outbox is stored and sent with no notion of which game produced it. The server cannot tell that several records come from one game, and a record's game is lost across restarts. Every record should carry the id of the game it came from. That id belongs in the saved outbox file and should go to the server alongside the record's own id. Older outbox files, which have no game, must still load.

Right now an outbox file line is the id, a state word, the made_at seconds, then the record line. The record line itself begins with a blank. read_outbox_file_line takes the three words with next_word and requires the remainder to satisfy is_record_line. A bare record line, from an older game, loads as decided with no id. The id check is an inline loop that refuses anything above 0x7f, followed by is_record_id.

I'll add a game field after made_at. outbox_file_line writes the game id, or "-" when there is none, so the field is always present. When reading, I can't just call next_word a fourth time, because files written before this change have no game field. The way to tell them apart is that the record line starts with a blank. If the text after made_at begins with u' ', there is no game field. Otherwise I take one more word, and it has to be "-" or a valid record id. Any other word, such as "xyz", fails the whole line. The ASCII conversion becomes a small helper, ascii_id, so the id and the game share it.

OutboxRecord gets a game string placed before the line, and the brace initialisers have to follow that order. RecordOutbox::add and add_undecided take the game. An invalid game is stored as empty. The game goes into the query as &game= only when the id is sent too. Tests should cover round-tripping a record with a game, "-" reading back as an empty game, an old line without the field still loading, a bad game word being rejected, and every record of one game sending the same game while a new game gets a new one.